Reading small files is slower than it needs to be. Each read goes through a fixed stack buffer, and every chunk is then appended to the result. This matters because the security scan reads many such files and is being profiled for time. The read should go straight into the result, and the returned bytes and size limits must stay the same. That includes empty files, files of many blocks, and /proc files that state a size of 0.

Today `SmallFile::readAt` reserves the stated `st_size` in a QByteArray. It then loops reading 4096-byte chunks into a local `buffer` and appends each one. It rejects the read once the total would exceed `maxBytes`. Every byte is copied twice, and even a small file needs two read calls: one for the data and one to see end-of-file. I want to size the array up front to the stated size plus one byte and read directly into `data.data() + used`. For a regular file whose size matches, the short read shows the end at once, and the next call returns 0 with no copying. When the array fills, because a /proc file stated 0 or the file grew, it grows by at least 4096 bytes or doubles, whichever is more, which keeps the number of regrowths logarithmic. At the end I truncate to `used`.

The limit check becomes `used + n > maxBytes`. Its meaning is unchanged: a file of exactly `maxBytes` still passes. EINTR still retries. Rejection still returns nullopt and closes the fd. Growth needs `std::max`, so I include `<algorithm>`. Tests should cover an empty file, a multi-block file read at exactly its size and rejected at one less, and `/proc/self/status`, which should read whole and be refused under a tiny limit.